Our codebase has two separate RFC 3339 parsers. One produces a `Time` made of seconds and nanoseconds. The other produces a `TimePoint`. They have drifted apart. The `TimePoint` parser accepts dates that do not exist, such as February 30, because it only checks that the month is 1–12 and the day is 1–31. It also accepts offsets whose hours or minutes are out of range. The two should use one set of rules and one error message, so that a timestamp is accepted or rejected the same way everywhere. `Time` must still handle every year from 1 to 9999.

`ParseTime` in this file does its own parsing today. It reads the fixed-width date and time fields with `from_chars` and validates the calendar date through `year_month_day::ok()`. It bounds hour, minute and second, allowing a leap second of 60. It reads up to nine fractional digits, silently dropping any extra digits, and pads shorter fractions to nanoseconds. It accepts "Z"/"z" or a ±hh:mm offset, with the offset hours capped at 23 and the minutes at 59. It then builds seconds from a local `DaysFromCivil` helper. `ParseRfc3339` elsewhere repeats almost all of this but checks less: it has no real calendar check and no offset bounds. That duplication is the root of the inconsistency.

I can't make `ParseTime` simply call `ParseRfc3339`. That parser yields a `TimePoint`, and a nanosecond `TimePoint` cannot represent years before about 1678 or after about 2262. `Time` needs the full range from year 1 to 9999. So the shared core should return a plain seconds-plus-nanos value, which I'll call `Instant` and declare next to `ParseDuration` in the shared header. `ParseRfc3339Instant` becomes the one implementation, carrying the stricter checks that `ParseTime` already had. `ParseRfc3339` probably becomes a thin conversion from that result into a `TimePoint`. How it handles values outside the `TimePoint` range, and whether the new `kZeroTimeSeconds` constant is meant for mapping the "0001-01-01T00:00:00Z" zero time, still needs a careful look. Here, `ParseTime` shrinks to forwarding the error or copying `Seconds` and `Nanos` into a `Time`. `DaysFromCivil` then has no caller in this file and goes away. Whether this file's includes for `<charconv>` or `<chrono>` are still needed is worth checking.

Some behaviour must carry over unchanged. The error text stays "invalid RFC 3339 time" followed by the quoted input. Lowercase "t" and "z" stay accepted. A trailing dot with no digits is rejected. Anything left after the offset is rejected. A negative offset must still be subtracted to give UTC seconds.

Tests should cover the following:
- Year 0001 and year 9999 round-trip through `ParseTime` with the right seconds.
- February 30 and April 31 are rejected by both parsers.
- Offsets of +24:00 and +05:60 are rejected by both.
- A second value of 60 is accepted.
- Fractions of one digit and of more than nine digits give the expected nanos.
- Both parsers give identical error messages for the same bad input.